When a program passes its own module handle, as returned by GetModuleHandleW(nullptr), to LoadStringW, it is treated as a foreign module and gets nothing back. Only a null handle reaches the program's string table. Both should name the same table, because real programs commonly pass their own instance handle.

Today IsProgramModule accepts only a null HMODULE. Any other handle counts as foreign, even the program's own instance handle. So LoadStringW(GetModuleHandleW(nullptr), …) fails where LoadStringW(nullptr, …) succeeds. IsProgramFile has a similar gap. It compares the file name against a path built from kProgramDevicePath and kProgramFileName, not against what GetModuleFileNameW(nullptr) reports, so the About box's version lookup depends on host constants and not on the process identity. I'll have IsProgramModule also accept GetModuleHandleW(nullptr). I'll have IsProgramFile ask GetModuleFileNameW, using the result only when it fits below MAX_PATH. The error codes for other files stay as they are.

The tests that build the program path from host constants need to switch to GetModuleFileNameW and include the process header, one of them in place of the host one and the other alongside it. The new test should check that the own handle is non-null. It should check that the length query with a zero-size buffer matches the null-handle result. It should also check that loading id 100 into an 8-wchar buffer returns 5 and yields "Hello".